When an intra macroblock arrives with a quantiser of 0, the decoder probably divides by it instead of rejecting it. I want that input reported through the returned status as an error, with the block coefficients left untouched, so malformed streams fail cleanly rather than crashing or producing garbage.

DecodeIntraMacroblock takes the quantiser as an argument and probably uses it as a divisor somewhere in dequantisation or DC scaling, so a value of 0 is a division by zero. A quantiser of 0 is not legal input, so I want to check it up front and set a distinct bit in the returned status. I still need to look at which status bits are already taken. The new test case expects 0x4000, which fits the existing style of returning a status word, like the 0x100 case just above it. I prefer flagging over clamping the quantiser to 1, because clamping would hide corrupt data and produce plausible-looking but wrong coefficients. A status bit lets the caller decide whether to conceal the error.

The test feeds a short bitstream "011 011 011 011 11 11" with quantiser 0 and checks two things: the returned status is 0x4000, and b.blocks[0][0] stays 0, so nothing was dequantised into the block. The 16 in the table entry probably sets how many bits are expected to be consumed, and the string is 16 bits long. I need to confirm how the fix handles the read position, that is, whether the guard fires before or after parsing the coded data.